The oscillator module's private code doesn't follow the project's naming style. Private helper methods are camelCase, the sync-phase enum values carry no prefix, and data members look the same as locals and parameters. In the sync code, for example, `phase`, `lastSync` and `pitchIn` sit next to the locals `cur` and `prev`, so a reader can't tell member state from per-call state at a glance. I want the module's private members, helpers and enum values renamed to the house convention across all its source files. Behaviour and output must not change.

The sync path has three parts. The templated processSync walks the sync input and finds rising edges where the previous sample is not positive and the current one is. It runs the inner routine over each stretch between edges and resets the phase at every edge from syncPhaseAt. syncPhaseAt returns zero for the Zero variant. For Oct it folds the octave step times the passed fraction. For Linear it folds the pitch times linearScale times that fraction. The code itself is fine. The trouble is that it reads members such as lastSync, phase, syncIn, pitchIn, pitchTables and linearScale under bare names, and those look just like its locals.

I'll rename data members to an m_ prefix, private helpers to PascalCase, and enum values to a k prefix. That means SyncPhase becomes kZero, kOct and kLinear, and processSync and syncPhaseAt become ProcessSync and SyncPhaseAt. I'll leave processSyncLow, processSyncHighOct and processSyncHighLinear as they are. They are the entry points installed as routines, and they probably share naming with the other process routines, so renaming them would spread the change well beyond this file. innerProcess also keeps its name in this file. Whether it should get the prefix too needs a look at its declaration.

This can't be done one file at a time. The class declaration has to change in the same step, along with DescribePin's variable table, OpenInstance, UsePitchTablesFor, SetStaticStep, PinChanged and the table-call helpers in the kernel file. Anything left behind simply won't compile, so the compiler will catch most mistakes. The real risk is a quiet reordering, such as the pin-variable array in DescribePin being reflowed and falling out of kPins order. I'll keep that order exactly. For tests, the existing output checks should still pass without edits. They should cover sync resets in all three phase variants, with an edge at the first sample of a block and with no edge at all, so I can confirm that m_lastSync carries over between blocks as before.